The same small helper, which turns a plan point into a vertex at elevation 0 for the exact predicates, is copied into more than one source file as a file-local function. Copies like these can drift apart. The conversion should be defined once and shared, so every geometry caller lifts points to vertices in the same way.

In this file, the anonymous namespace holds only `vertex`, which builds `VertexRecord{p.X, p.Y, 0, 0}` from a `PlanPoint`. Its one use is in `SurfaceOutline::Holds`, where it feeds both ends of a side into `Orientation` for the ray-crossing test. Another source file keeps an identical `vertex` for its own segment predicates. I will drop both copies and use a single inline `PlanVertex` in the header that declares `PlanPoint`, `PlanSegment` and `SurfaceOutline`. It belongs there because the header already has both types in scope and declares the `PlanPoint` and `PlanSegment` that every caller uses. The anonymous namespace here then has nothing left in it, so it goes as well.

The behaviour must not change, because the new function builds exactly the same record. The half-open Y test and the turn-sign rule in `Holds` stay as they are. The other file also needs to include the header and switch its calls over. The existing tests for `Holds`, especially points on vertices and on sides, should keep passing unchanged.